Several voices each keep their own private helper for rounding a sample count up to a multiple of four, and the copies differ in their types and in how they treat negative counts. The rounding should come from one shared place, so every scratch-size calculation agrees and can be tested once.

Right now the tom voice has an anonymous-namespace roundUpToFour that returns int via (n + 3) & ~3. Its prepare adds the int maxBlockSize to that result, casts the sum to size_t and multiplies by 8. The tom noise and conga voices carry the same int helper. The crash and kick B voices instead clamp negatives with std::max and return size_t. The snare voices use an int paddedLength. The formulas match for ordinary block sizes, but the int versions leave negative inputs unclamped and force a cast at every call site.

I'll put one round_up_to_four in a buffers header in the kit and include it wherever a copy lived. I'll remove each local copy, drop the casts, and pass its result straight into scratch.allocate and the prepare sums. It probably returns size_t. In the tom voice, that means the cast moves onto maxBlockSize so the sum stays unsigned. The normal-size byte counts from prepare should not change. A test should pin down 0, 1, 4 and 5 giving 0, 4, 4 and 8, and settle what a negative count yields, since the old copies disagreed on that.